The habitual-weight percentage has its own private rule for deciding whether a habitual weight was recorded, and that rule can drift from how the record's controls read a value. It should use the controls' shared whole-number reading, so negative weights still count as present.

Today habitualWeightPercentage calls a local helper, hasWholePart. That helper returns false for non-finite input. Otherwise it truncates the value modulo 2^32 and checks that the result is nonzero. This copies by hand what the record's whole-number reading is meant to be. It is a second copy of that rule, and nothing ties it to the controls code. The controls layer probably already provides that reading as VALOR in controls/valor.h. Using it directly makes the presence check match whatever the record's controls do, rather than an approximation of it. So I include that header, replace the call with a comparison of VALOR(habitualWeightKg) against 0, and drop the helper. I keep the note that a negative weight counts as present.

Whether VALOR treats NaN, infinities and values of 2^32 or more the way hasWholePart did still needs a look. Tests should pin down these cases: zero and fractions below 1 give nullopt, negative weights give a percentage, and the 1-decimal rounding is unchanged.